The ship display, ship list and station editor each hold a reference to the whole main application object. They reach into it for widgets, the model and one another, so they cannot be built or tested without the full app. They should depend only on the window parts and the collaborators they actually use.

Today ShipDisplay takes a Vantrel& and keeps it as w_. The other editing classes do the same. ShipList and StationEditor then call w_.shipDisplay(), w_.shipEditor(), w_.trees() and w_.stationDisplay() to reach their peers, and StationEditor goes through w_.catalogueLoader() to read planet config numbers. Every one of them therefore pulls in the app header and the full object graph. ShipDisplay itself only touches tabs and widgets such as shipTab, so I can swap its forward declaration and member to MainWindowParts& without changing its behaviour.

For ShipList and StationEditor I pass their peers explicitly through the constructor instead of leaving accessors on MainWindowParts. That keeps dependencies visible. Construction order now matters: ShipDisplay, ShipEditor, StationDisplay and SelectionTrees must exist before the classes that hold references to them. Whoever builds these classes probably needs updating, and that still needs a look. MainWindowParts must offer numberOf for the planet limit. A test should build ShipDisplay against a bare MainWindowParts and check that the click handlers are wired.